The collage can only be written straight to a file as a 24-bit BMP. The new picture commands need to produce a collage in other formats too, PNG in particular. So the composed collage image has to be available in memory, without going through a BMP file first.

Today BuildCollage does everything in one pass. It sizes the collage with CollageSize, creates and allocates a local PixelBuffer24, fills it with 0xC0, and copies each decoded icon into its cell. Then it calls SaveAs24 on the file name. Because the buffer is local and saving is the last step, any caller that wants the pixels has to save a BMP first and then load it back. That is wasteful, and for a PNG writer it is the wrong way round.

I'll move the composing part into ComposeCollage, which fills a PixelBuffer24 that the caller passes in and returns true once it is done. BuildCollage becomes a thin wrapper: compose, then SaveAs24. Its behaviour and signature stay the same for existing callers. The early returns stay exactly as they are, for no icons, a width or height below 1, and a failed allocation. A caller that receives false therefore gets no usable buffer.

Tests should check that a BMP collage still comes out the same as before, and that a PNG collage has matching dimensions and pixels.